The mail server tests only build and run on Linux, where the fixture starts an SMTP server on port 25 of 127.0.0.1 inside a private network. The Windows build, which runs under wine, compiles none of them, so sending mail from the Windows binary is never checked. I want the same tests to run under wine against a mail server started natively on the host. Without that setup they should skip with a clear reason instead of failing. The check on the received message must give the same result on both platforms.

Today everything from the namespace helpers through the last MailServer test sits inside one `#ifndef _WIN32` block. On Linux, `SetUpTestSuite` returns early unless the namespace variable is set and loopback is up. Otherwise it makes a temp folder, launches smtp_server.py as a `qmhost::HostProcess` on 127.0.0.1:25 writing into that folder, and `TearDownTestSuite` stops it and deletes the folder. `SetUp` skips outside the private network and asserts that the server is listening on port 25.

Under wine the test binary cannot spawn that Python server in a private network, so the server has to come from outside. The plan is that a wrapper, mail_in_private_network.sh, starts it natively and passes its output folder in `QM32_SMTP_OUT`. That value is a native Unix path. The Windows side reaches it through the Z: drive, so I prefix "Z:" and turn forward slashes into backslashes. I am moving the `#ifndef _WIN32` guard up to cover the Linux-only helpers. The fixture itself I keep in one piece and branch inside `SetUpTestSuite`, `TearDownTestSuite`, `SetUp` and the static `server` member. The alternative is a second fixture for Windows, but that would duplicate the shared `env`, `temp`, `file` members and the message-reading helpers for no gain. `server` only exists on Linux, and so does its out-of-class definition. `out` stays shared, because the tests read from it on both platforms.

Edge cases. When `QM32_SMTP_OUT` is unset, `out` stays empty and `SetUp` skips, with a message that names the script and the variable. On Windows, teardown must not delete the folder, because the script created it and owns it. I also cannot assert on the port from inside, so I trust the script on that point.

The header check is the part that will silently break. `MessageArrivesWithHeaderLinesAndTheFileAsItStands` reads the .eml with `qmtest::readFile`, which probably opens the file in text mode. On Windows that turns CRLF into LF, so `splitCrLf` would find one line instead of 14. It needs a byte-for-byte read. Another test file already has a local `readBinary`, so I am moving it into the shared test helpers next to `readFile` and having both files use it. That file then imports it with `using qmtest::readBinary`. I still need to look at `std::replace`, since it needs `<algorithm>`.

The existing assertions are enough to pin this down, with no new test needed. They expect the envelope lines, exactly 14 CRLF-separated header and body lines, and a Date within the send window. If these pass under wine with the script and skip cleanly without it, the Windows mail path is covered. The Linux behaviour is left as it is.